In the ShellCommand test table, the "cmd" case has its input and expected-output strings on lines that run past the project's column limit. I want the entry wrapped to fit the limit so the formatter check passes, with no change to what the test asserts.

The "cmd" row in the QuotedForTheShellWithTheDirectoryFirst table has two lines that are much wider than the rows around it. One holds the input command together with the directory "C:\\w". The other holds the whole expected string, "cd /d \"C:\\w\" && \"/opt/bin/conv.exe\" ...". This is probably what the formatter flags. Nothing in the command quoting is wrong; the problem is only layout.

I'll move the directory argument onto its own line. I'll also break the expected string into two adjacent C++ string literals, split after the "a b.txt\" " segment. The compiler joins adjacent literals, so the expected value stays byte for byte the same. The trailing space has to stay at the end of the first piece, or the expected string loses a space. The other entries already fit and need no change. I don't plan any new test. The existing case should pass exactly as before, and that is the check that the wrap changed nothing.